The main window's saving is thin. Besides the plain save button, there is no way to save the selected stamps as separate files, and no way to write the whole scanned page where the user chooses. Picking the output folder also takes a trip to the Browse button. Clicking the "Save images to:" label or the folder box should open the folder picker. The save actions should also be reachable from the menus, so users can save the way they expect.

Right now the window header declares btnSaveClick and btnBrowseClick, and the folder row builds its "Save images to:" caption as an anonymous QLabel. Nothing holds it, so I can't make it respond to clicks. The read-only edTargetFolder_ box is inert too. I'll keep the label as a member, lbTargetFolder_, named through makeLabel, and give both the label and the box a pointing-hand cursor. Clicks on either then go through the same path as Browse, and the log line and settings.OutputFolder update the same way. I'll add mnuSaveSeparatelyClick and btnSaveScanClick next to btnSaveClick. The shared follow-up after any save goes into refreshAfterSave, so the three paths don't each repaint and relog on their own. Saving is growing big enough to move into its own source file, and I'll note that beside the declarations.

"Save single photo as..." should remember the filter the user last picked in the save dialog, so I'll keep it in singlePhotoFilter_ rather than reset it each time. Tests should drive the real QFileDialog. Clicking edTargetFolder must open a dialog titled "Select a folder to place images". The chosen path must land in OutputFolder and in the box with a trailing slash, and must appear in the log. mnuOutput must do the same. Saving the scan must write the file at the exact path the dialog returns. I should also check whether the dialog asks before overwriting.